Picture boxes each keep their own vector renderer and redraw the picture from scratch on every paint, while the application's window icon is loaded through a separate path. The pictures should be drawn at the display's pixel ratio so they stay sharp on high-density screens. The picture boxes and the window icon should come from one shared way of rendering, so the same picture looks the same everywhere and is not re-rendered on every repaint.

Right now PictureBox builds an m_renderer from the picture path in its constructor and records m_pictureSize from the renderer's defaultSize once. paintEvent asks that renderer to draw into a rectangle offset by the border, and sizeToPicture adds twice the border to the stored size. So every box owns a renderer, every repaint goes back to the vector source, and the size is fixed when the box is built, with no tie to the widget's devicePixelRatioF. Meanwhile main sets the window icon straight from a QIcon of the same heart asset, so the two uses render apart.

I am moving PictureBox onto the shared renderedPicture helper, keyed by path and devicePixelRatioF, which hands back a pixmap. The box then keeps only m_picturePath. pictureSize becomes a query that takes the pixmap's device-independent size and rounds it with toSize, so sizeToPicture still adds two border widths on top. paintEvent draws the pixmap at the border offset. Because the ratio is read at each call, a box that moves to a screen with another ratio picks up a matching pixmap. The pixmap has to carry its device pixel ratio, or drawPixmap would draw it at physical size. main switches to pictureIcon for the window icon. A test should check that sizeToPicture yields the picture's logical size plus borders, and that at a ratio of 2 the box paints at its logical size without blurring.